orvikctl has no way to save a unit's calibration constants or to put them back. If a trim goes wrong, or a controller is swapped, a technician has to re-enter the constants by hand from notes. The tool needs three things. It should save the tag, the revisions, the calibration date and the four constants to a file, exact to the controller bytes. It should restore such a file, writing only what differs. It should take back a single trim by its id from `orvikctl history`. The restore and the trim reversal change the controller, so both must ask for confirmation, or accept --yes, and be logged in the service record like other writes.

Today the parser in this file knows ten subcommands, from status to service-report. It maps each parsed subcommand to a Command in a table and then reads the invocation. Writes() decides which commands change the controller and so reach the service record. It lists Tag, Trim, CalDate and ResetLog among others and returns false by default. Nothing saves or reverses constants.

I'll add three subcommands: backup FILE, restore FILE, and undo ROW-ID. The Invocation struct gets backupFile, otherUnit and rowId, and the Command enum gets Backup, Restore and Undo. I set the ROW-ID positional to required and check it with CLI::PositiveNumber. That way a zero or negative id fails at parsing before any controller traffic. Restore and undo take -y/--yes the same way the other writing commands do, because confirmation without a terminal already refuses with kRefused. Restore also gets --other-unit. A file taken from another tag is refused unless that flag is given, and a file of another hardware revision is always refused, so the footer says both. Backup only reads, so it stays out of Writes(). Restore and Undo go into Writes() so their changes are journaled.

For undo, the footer says the connected unit must be the trim's. If the value has moved since the trim, it says so and asks again, but only on a terminal. The runner needs a way to ask without repeating the terminal check, so I'll split answeredYes out of confirmed. The runner's switch also has to dispatch the three new commands, and the backup and restore logic goes into its own module.

Tests should pin down several things. The backup JSON should be exact. The restore's request sequence should read everything first, then write only the differing parameters, each followed by a read-back. The history should show the restore rows with the file as their source. Parsing should reject a non-positive undo id, and a restore without --yes and without a terminal should write nothing.